A nodes.json whose layer depths cannot come from a pre-order walk of a layer tree is read without complaint. Code that sizes indents and walks subtrees by depth then goes wrong. Such a file should be refused as damaged, naming the file and telling the user to run `fenwix sync --force`.

Today `read_flat_nodes` only checks that the text is an array of records. It fails with the JSON reader's message and position, and `extract_images` wraps that failure through `context` in "Failed to parse {slug}/nodes.json". A depth sequence such as 0 followed by 2, or a first layer at depth 1, passes straight through. I want the check inside the reader, run as each record is read and before `trim`. That way every caller gets it, and a damaged file is refused without reading the rest. The reader needs the file's name for the damage message and the caller's sentence for parse errors. So I pass a small source description with defaults instead of keeping the outside `context` wrap, which would otherwise sit on top of the damage message too.

The rule is that the first layer is at depth 0 and each later one is at most one deeper than the one before. I compare in 64 bits so that a depth of 4294967295 cannot overflow. The message names the layer id and both depths. Tests should pin valid lists, including all-zero ones, both fault texts, a truncated file whose fault is reported, and a JSON failure that keeps its message under the caller's context. Callers that pass a `trim` move to the new argument order.